Two test files each carry their own identical copy of two helpers. One reads the files in a folder whose names start with a prefix, skipping one name, together with their bytes. The other checks whether a path appears among a RunTally's files. The duplication invites drift when one copy changes and the other does not. Both test suites should share a single definition so they stay in step.

Right now FilesNamed and Tallied are defined twice, in an anonymous namespace in each of two test files. One copy is in the tool-run tests, the other in the batch-run tests (the NoFastaRecordRuns suite). FilesNamed walks a folder with std::filesystem::directory_iterator. It keeps regular files whose name starts with the prefix and differs from the skipped name, and maps each name to its ReadBytes contents. Tallied runs std::any_of over tally.files() and compares each first element to the path. Both copies are character for character the same, and both serve tests about older outputs surviving a run that gives nothing.

I am moving them into a shared support header, support/OlderOutputs.h, and including it in both files, then deleting the local copies. In the tool-run file the anonymous namespace stays, because ToolRunsOfEveryAligner still lives there. In the batch-run file the namespace held only these two helpers, so it goes entirely. I could keep one file as the owner and include it from the other, but a support header matches how RecordingReporter and TempFolder are already shared.

The new header needs to declare both functions with the same signatures so the call sites compile unchanged. It probably also needs ReadBytes visible to it, and that still needs a look. No test behaviour should change; the existing tests simply have to keep passing.